The test for closing the main window during a search no longer checks what it claims. Searches now run on a thread of their own, but the test still depends on the search running inside the Start click's message pass, where a Browse dialog would hold it still. I want the test to check what matters now. A close that arrives mid-search should still write the settings, and the program should end promptly, without first walking the rest of the tree or sorting what it found. Otherwise a slow close on a large tree could go unnoticed.

Today the test posts a Start click and then a click on the first Browse button. It waits for a `#32770` dialog to appear and expects the prompt status and an empty list. Then it posts `WM_CLOSE`, waits for the settings bytes, cancels the dialog, and expects the program to exit "once the search returns". That only made sense while the search ran inside the click. The Browse dialog then opened inside the search's message pass and froze it at the root's subfolder scan. Now `BackgroundSearch` runs the walk on `thread_` and reports back through `ThreadTasks`. So the dialog opens in the ordinary message loop and holds nothing. The status and list-count expectations describe a moment that no longer exists, and "after the search" is no longer the behaviour I want.

What I want to pin down is that a close ends the program well before the search would have ended. I can't observe a thread directly, so I'll compare times. The tree needs to be big enough that a whole search takes measurable time, so I'll use 40000 drawings split between folders `a` and `b`. Where `RunLinuxScript` works I'll make them with `seq`/`xargs touch`, which is much faster. Otherwise I'll fall back to a `MakeFile` loop with the same names. First I run one full search with `program.Search()`, time it, and check the list holds all `kDrawings`. Then I start the same search again and wait until the list has some lines but fewer than the total. At that point the search is demonstrably mid-way. I post `WM_CLOSE`, wait for exit, and require the time from close to exit to be under half the whole search. A ratio against a measured baseline keeps the test independent of machine speed, where a fixed limit would be flaky.

One trap is the status line. After the first search it still reads the finishing text. Because the second search is asynchronous, that text could be mistaken for this search's own. So I'll blank the status bar from outside before clicking, and assert it isn't `kFinishedStatus` before closing. That needs a new remote helper that sends `SB_SETTEXTW` with the simple-mode id and a buffer written into the program's process. `RunningProgram::Search` should do the same blanking. Then the other test that used `SendMessageTimeoutW` because "the search runs inside the click" can just call `Search()`.

The same asynchrony touches the program itself. A search ended by an error or a close may still have news posted when the next one starts, so progress, finished and failed must be dropped unless they belong to the current search. I'll tag each search with a generation number and check it on the window thread. I'd guess the wake-up's generation copy is read on the search thread, and that is worth keeping in mind. The sort already throws `SortAbandoned` when stop is `kEnd`, which is what lets the exit skip the sort.

After exit I'll still check `SettingsBytes()` has a value, since saving at once was the other half of the old promise. The waits keep their 20-second ceilings, and the failure message prints both durations in milliseconds so a regression shows how far off it is.